When the confirming Modbus reply is read to its whole frame, a slow device whose bytes arrive further apart than the port's read interval gets the read cut short. The reply then fails to match the first one. Both careful reads should take in such spaced-out bytes whole, up to the documented read window.

The carefulRead lambda chooses between two calls to ReadPortWithin. For the first reply it passes readLeft() with a silence of bound, so a reply whose bytes trickle in is kept together as long as each gap stays under bound. For the confirming reply it passes a silence of 0 together with the complete predicate. With no silence allowance, the read probably falls back to the port's own read interval between bytes. A device that pauses longer than that, though still within bound, then yields a truncated frame. The comparison with the first reply fails, and the request looks unanswered or mismatched.

I'll make one call that always passes bound as the silence and adds complete only when toWholeFrame is set. Otherwise it passes a default-constructed SerialDevice::ReadComplete. The confirming read then ends at the whole frame or at a silence of bound, whichever comes first, and both reads treat slow bytes the same way. I need to check that ReadPortWithin treats an empty ReadComplete as "no predicate". A test should feed a frame with an inter-byte gap longer than the read interval but shorter than bound and confirm that both reads return it whole. It should also check that a complete frame still ends the read early.